The bridge script code has its own hand-written routine for turning text into a script string literal. It duplicates string escaping that the project's JSON writing code already does. Two escapers can drift apart, so the same text may be quoted differently depending on the path it takes. I want one shared escaping rule for both, and the quoted output should keep working as a script literal.

Right now `js_string` builds its literal by hand. It escapes the quote, the backslash, newline, carriage return and tab. Other control bytes below 0x20 become a `\u%04x` sequence via `snprintf`. It also spots the three-byte UTF-8 forms of U+2028 and U+2029 and writes them as `\u2028` and `\u2029`, because older script grammars treat those as line ends. Everything else is copied through. The JSON writer in `formats` already does this kind of work, so keeping a second copy here only invites the two to drift. A JSON string is a valid script string literal, so I can have `js_string` call `formats::append_json_string` on an empty string and return the result. That also lets me drop the `<cstdio>` include.

I still need to check one thing: whether `append_json_string` escapes U+2028 and U+2029. If it does not, those characters reach the injected script raw, and I should either add that escaping to the shared writer or note the gap. A test should feed `js_string` quotes, backslashes, each named control character, another low control byte, both line separators, and ordinary multi-byte UTF-8. It should pin the exact output so any behaviour change in the shared writer shows up here.